Deleting port devices can hang: the teardown waits for the port's callbacks while holding the driver's lock, and a serial port's removal running at the same time needs that same lock. Ports must be torn down without that hang, whether on cleanup or full deletion.

Today `HartDeletePortDevice` takes the driver context and removes the port from the collection itself, so its callers hold `WaitLock` across the whole teardown. `HartEvtWorkItemCleanup` keeps the lock across its entire loop, and `DeleteHartDevices` holds it around each deletion. Yet the teardown waits for the port's callbacks, and a serial port's removal that runs meanwhile takes that lock, so the two can block each other. My fix is to take the port out of the collection under the lock, release it, and only then delete it. The signature drops `DriverContext`, and the cleanup loop re-acquires the lock once per port. Because the port has already left the collection, no other path should find it while it is being torn down.

The same three-item `WdfWorkItemFlush` loop is copied into `HartStopPortIo`, `HartStopPortBeforeDelete` and `HartSuspendPort`. I'm moving it into one helper next to `HartInitializeWorkItems` and declaring it beside the other work-item prototypes, so every stop path flushes the read, write and trigger items in the same way and still skips NULL handles. A test should remove a serial port while cleanup or `DeleteHartDevices` is running, and confirm that nothing hangs and every removed port is deleted exactly once.